The display test that checks each control's placement at every DPI takes its 96-DPI "table" position from the end of each control's recorded line, after the last '|'. The main window's controls are about to be created already placed for the window's DPI and zoom, so the test should not depend on that suffix staying in the line. The test should hold the expected side-panel and recording-line positions itself. It must still fail clearly if more matching controls appear than it expects.

Right now the loop skips anything that is not a direct child of the window or is not a Static, Edit or ComboBox. For each control it keeps, it parses tableX and tableY with sscanf from the text after the last '|' in c.line. It then compares them with the control's real window rectangle, mapped into client coordinates. So the expected positions live in whatever writes that line. createMainControls is changing to take a zoom and place the controls as it creates them, and ToolWindow is moving to a ControlSet built from the table and then created with a DPI. Because of that, I don't want the test to depend on how the line is formatted.

I'll put the 96-DPI positions in the test, as a constant array in creation order: first the side panel's labels, values and boxes, then the four recording-line controls along y 410, 28 points in all. I'll index it with placed.size(). That works because the test already counts the controls it has checked, and the filter keeps them in creation order. The order is now part of the contract, so the comment has to say so. If a control is added and the array isn't updated, indexing would run past the end. An ASSERT_LT against std::size of the array, printing c.line, turns that into a readable failure. That needs <iterator>, and <cstdio> can go.

The test should still pin down the same rules. Tops match the table scaled for the DPI. Lefts are at least as far right as the table puts them, since text can push a row further. No control overlaps another, and none cuts its text. It is worth a look that the tableX/tableY uses further down still compile with the structured binding.